The expander's per-group gate byte, with gate j in bit j, is built by looping over the eight gate flags and setting bits one at a time. This read probably runs often while frames are encoded, so I want it computed as one word operation instead. It must give exactly the same byte for every possible set of open gates. Nothing today checks all 256 patterns, so such a rewrite could quietly change the result.

Today `ExpanderGateGroups::Bits` returns 0 when the index is out of range or the group has no channel. Otherwise it walks `gate[0..7]` and ORs `1 << j` into the result for each flag that is set. That costs a branch per gate. I plan to load the eight flags into a `uint64_t` with `memcpy` and turn each byte into 0 or 1, so any non-zero flag counts as set, as it does in the loop. The trick is to add 0x7F to the low seven bits of each byte, OR the byte back in, take bit 7 and shift it down. A single multiply by 0x0102040810204080 then gathers byte j into bit j of the top byte. This assumes `gate` is exactly eight contiguous bytes and that byte j is the low byte j of the word. That holds on little-endian targets, and I still need to check the struct and the targets we build for. The guard for a bad index or no channel stays as it is.

The test should give each of the five groups its own channel and base note and open gates from a rotated copy of the pattern. Then every group sees all 256 bytes across the run and a mix-up between groups shows. Indices 5 and −1 must read 0.